Every native call that holds a port pays for a full memory barrier on entry, because it announces itself with a sequentially consistent store before checking whether the port is closing. Calls are frequent and closes are rare, so this fence is a steady cost on the hot path for an event that almost never happens. We want ordinary calls to announce cheaply and let closing a port carry the cost of the ordering instead. Correctness must not change: a close must never free a port that a call is still using.

Right now `PortHold` stores the port into this thread's announcement slot with `memory_order_seq_cst`, then loads the live-port slot with seq_cst and backs out if the `kClosing` bit is set. On the other side, `TakeLivePort` marks the slot closing and then scans the announcements with `Announced`, waiting for any call that is still in flight. This is a store-then-load pattern on both sides, so each side needs a full barrier between its store and its load. Otherwise both threads could miss each other and the port would be destroyed under a running call. The seq_cst store provides that barrier on the calling side, and it costs a real fence on every call.

The barrier is only needed when a close is actually racing a call, so I want the closer to supply it for everyone. On Linux, `membarrier` with `MEMBARRIER_CMD_PRIVATE_EXPEDITED` makes the kernel run a full barrier on every running thread of the process. If `TakeLivePort` issues it after setting the mark and before scanning, a caller's relaxed announcement is either globally visible before the scan or that caller's later load sees the mark. On the caller side a `std::atomic_signal_fence(seq_cst)` still has to stop the compiler from moving the store past the load. I considered keeping seq_cst but weakening the slot load instead; that leaves the hardware fence in place, so it gains nothing. Heavier tricks such as forcing a TLB shootdown are not portable and are harder to reason about.

The expedited command fails unless the process registers first, so registration happens once, in a function-local static, from `AddLivePort`. That point is at the first Open, before any port can be held, so a relaxed flag is enough: no call can observe a handle before the flag is settled. If registration fails, because the kernel is too old or the call is filtered, the flag stays false. In that case calls keep the seq_cst store and close skips the syscall. ThreadSanitizer cannot model membarrier and would report races, so under `__SANITIZE_THREAD__` I skip registration and fall back to the fenced path. The new headers tie this file to Linux; other build targets probably need a look to see whether they compile it.

A test should hammer concurrent calls against Open/Close cycles and check that no port is destroyed while a call holds it. It should run in both modes: normally, with membarrier in use, and under a TSan build, which exercises the fallback. It should also cover a send that stays in flight across the waiting rounds in `TakeLivePort`.